After a slot recall, a host can end up holding values that differ from the plug-in's. The slot switches that the radio group turns off are set silently, so the host never hears them. The start-up recall of slot 1 runs while the processor is being constructed, before any host is listening. A host that keeps its own copy of each value, as bare VST3 hosts such as Qtractor do, therefore shows and saves stale settings. Every audio value and every slot switch should reach the host from the message thread once it can hear them, and exactly once.

Today the processor's RecallAnnouncer re-tells the host only the 41 audio parameters, from the message thread, after a recall. The nine slot switches that come after them in the host's list are left out. When one switch comes on, the others are turned off silently, so a host that tracks values through message-thread notifications keeps the old switch still on. The start-up recall has a similar gap. Slot 1 differs from the declared defaults, but it is applied in the constructor, when nothing can be listening yet. The host's controller therefore starts from defaults that no longer match the processor.

The fix has three parts. First, the announcer should cover audioParameterCount plus the nine switches. Second, the start-up values should be announced at the first moment a host can hear them: when the framework's VST3 client hands the edit controller over through setIComponentHandler, or on first activation for hosts that come in that way. Third, construction itself must announce nothing and start no timer, because a host's listener is not there yet and anything told then is lost. I'll make the processor a VST3ClientExtensions and route both entry points through one announceToHost, which announces and starts watching. The first-activation call site probably lives in prepareToPlay, and I need to check it.

Adding the switches raises a new problem. Re-telling the switch that is on sends a value above 0.5 through parameterValueChanged, and that currently calls selectPresetSlot. That would recall the slot a second time and wipe out any edit made since, such as a host edit on the audio thread that the message thread never heard. The guard belongs in parameterValueChanged: skip the selection while recallAnnouncer.isAnnouncingOnThisThread(). The alternative is to filter inside the announcer, but then the announcer would have to know about slots, and the check would not follow the thread that is actually announcing.

To test this like a real host, I want a HostCopy listener. It starts from the declared defaults, records only notifications that arrive on the message thread, counts them, and can report which parameters are out of step with the processor. With it, I can state the tests in the host's terms and avoid depending on announcer internals.

The tests should pin down several things. After construction, with the message loop running for a few poll intervals, nothing has been heard, yet the copy is out of step. After the controller connects, or after a first prepare on another thread, the copy comes back in step. After that, the count stays at exactly 50, which is 41 values and nine switches, and never grows. For the radio group, turning on slot 3 from either the message thread or another thread must leave the host with slot 1's switch at 0 and slot 3's at 1. For the re-send, I switch to slot 4, make a 0.125 edit to parameter 4 on another thread, and call announceToHost. Then exactly 50 more notifications arrive, the edit survives, the copy is in step, and the announcing flag is cleared afterwards.

The existing NothingIsRepeatedWithoutARecall test now also sees the start-up announcement after activation. It has to wait for those 41 message-thread notifications before it clears its log, or they will count as repeats. The quick-preset release path also sets switches silently, so it should get a matching in-step check.